The preprocessor will do whatever a document asks of it. Macros that expand into ever larger text, loops with huge counts, repeated xmlput, or include files that include themselves or each other can make one load take unbounded memory and time. Loads should stay bounded. Past a limit, processing should carry on with a warning, as it already does for other problems. Each new load should start with fresh limits, and callers who want a tighter cap on generated elements should be able to set one.

Today XMLPP2 holds only the macro table and the xmldefs_ map, and the walk never stops: it hands problems to warning() and goes on. Nothing counts the total work. Each macro expansion goes through expandInto on its own, and for, foreach and xmlput create as many elements as the document asks. Include nesting is followed as deep as the files go, so a cycle or a fan-out of includes has no end. The walk could instead abort the load, but I would rather keep its "never stop" contract and make each kind of growth draw on a budget.

My plan is to give the document per-load counters: 256 MiB of expansion output across all expansions (each single expansion keeps its own limit too), 2,000,000 generated elements and loop iterations together, an include depth of 64, and 10,000 include elements. loadPreprocessed resets them through resetLimits(). A direct processConditionals call uses whatever budget is left. Expansion goes through a private expandText that keeps expandInto's contract: false, with `out` untouched, when the text has no "$". spendGenerated takes from the element budget. The walk class, XMLPP2Walk, needs friend access to reach these. setGeneratedElementLimit sets the limit and the remaining budget together, so the new cap also covers the rest of the current load. The header needs <cstddef> for size_t.

Edge cases: a loop that hits the limit stops with a warning, but an xmlput that would go past it is left as it is rather than half applied. A file that includes itself, directly or through others, is refused before the depth limit is reached. Tests should cover each of these. They should also check that budgets reset between loads and that a lowered element limit takes effect, along with the directory-path failure now handled in loading.